The view host's method names clash with Win32 names such as PostMessage, MessageBox, GetCommandLine and DefWindowProc, which are probably macros under windows.h. Rename them so the shared code builds cleanly everywhere. All callers, including this fuzz harness, must then post view messages under the new name.

This fuzz harness drives the view by posting command messages through host.PostMessage. It does this in two places: once with ID_COPY_HEX_STRING plus value % 15, and once with an id drawn in the range ID_COPY_HEX_STRING to ID_COPY_HEX_BLOCK. After each post it runs RunUntilIdle. The host interface is being renamed to avoid the Win32 names, which are probably macros that rewrite PostMessage into PostMessageA or PostMessageW. The rename is PostMessage to PostViewMessage, DefWindowProc to DefaultProcessing, MessageBox to ShowMessageBox, and GetCommandLine to StartupCommandLine. Adding #undef guards after every include would be fragile, so I am choosing names that cannot collide.

The call sites here only change their spelling. The arguments, the RunUntilIdle that follows, and the m.Command(id) model check all stay as they are. Many other tests and helpers, and the view's own Ctrl+F handling, need the same rename. I also need to check that no PostMessage call on the host remains anywhere. The existing fuzz and unit tests should still pass unchanged. A build that includes windows.h would confirm that the clash is gone.